Some names in the tester panel's code still use leftover or misleading forms. The timer that paces continuous acquisition is called m_timer1, which says nothing about its purpose. User-facing message texts are included from the link layer, where they don't belong. The protocol monitor dialog is named inconsistently with the rest of the code. I want the acquisition timer to have a descriptive name and the message texts to come from the texts area. Behaviour must not change. This matters for readability and for keeping layers separate.

Today the acquisition code drives continuous acquisition through a QTimer called m_timer1. OnContinuous starts it with the period parsed from m_strPeriod. That period is clamped to INT_MAX when it is negative or too large. The timer is stopped when opening the port fails and when continuous mode ends. The worker code also stops the timer while a zero-interval tick is in flight and restarts it in FinishTick. closeEvent stops it as well. The name "timer1" describes nothing, and the header comment and AcquisitionTimer() accessor already have to explain what it is. Messages.h sits under link even though it holds operator-facing texts such as kx::msg::kOpenPortFailed.

I'll rename the member to m_acquisitionTimer everywhere it is used. That covers this file's connect and start/stop calls, the worker tick code, closeEvent, the header declaration, and the AcquisitionTimer() accessor. I'll also reword the m_bTickDue comment. I'm keeping the public accessor name AcquisitionTimer() so tests that read it don't change. I could add an alias instead of renaming outright, but a clean rename is clearer and leaves only one name. The include moves from link/Messages.h to texts/Messages.h, so every file that includes it has to follow. The CLI file is one of them. While I'm in the header, I'll rename the protocol monitor dialog to CProtocolViewDlg along with its accessors. I'll also tie m_fVoltageRange to kCellFullScaleV.

This should be a pure rename. The INT_MAX clamp, the single-shot m_timerDue, and the zero-interval rest-and-restart logic all stay the same. Existing tests should pin that down. Continuous mode should start the acquisition timer at the parsed period and stop it on stop or on a failed port open. A zero-period run should keep ticking. These tests should pass unchanged through AcquisitionTimer().